Report and master database names come out with inconsistent casing. The 1997 master is "Maestra.Mdb" from one function and "Maestra.mdb" from another, other masters end in ".Mdb", report databases in ".MDB", and the free-text files in ".TXT". The files are actually ".mdb" and ".txt", so on a case-sensitive file system lookups, deletions and restores can miss them or create near-duplicates. Every name the program builds should have one lowercase spelling, and files that already exist should still be found and deleted whatever case they were saved in.

Right now the register module builds names by hand in several places, and each place picks its own casing. fnNombreMaster gives the program folder plus "Maestra.Mdb" for 1997 and "Master" plus two digits plus ".Mdb" otherwise. In mode "0" it gives the bare "Master97.Mdb". fnRutaMasterActual, a few lines away, already answers "Maestra.mdb". fnTraeMdb returns the folder plus four digits plus ".MDB", ValidaRegNuevo leaves gsBaseDictamen ending in ".Mdb", and the delete routine appends "D1.TXT", "OP.TXT" and so on. On Windows none of this mattered. On a case-sensitive file system the databases the tests create, "Master08.mdb" and "0005.mdb", are simply not the files these strings name.

Patching each literal would fix the symptoms but leave the same drift waiting for the next function. I would rather have one place that owns the spellings: the 1997 master constant, a master_name for the other years, and a report_db_name for the four-digit report database, all lowercase, with program_names.h as their home. Where the code looks for a file that may already exist, such as a legacy "0003N1.TXT" or a report database saved under another case, it should go through a resolver that matches without regard to case rather than assume the canonical spelling. New files get the canonical name, and old files are found as they are.

The delete path needs the most care. The header will say each free text's suffix plus ".txt", found without regard to case, and the sentence collected in `mensaje` names the file. In the deletion test I keep expecting "0003N1.TXT, se elimino" and move OP to "0003OP.txt". That probably means the message uses the name actually found on disk when a file exists and the canonical lowercase name otherwise. I need to confirm which case the test fixture creates for each file before I settle on that. The workbook name, the short name plus ".xls", is a separate matter and I leave it alone.

Other things follow from this. The restore code and its tests use the same names. The restore test's expected service call becomes "pfLlenaAnexoA Master08.mdb|…", and the opinion file it reads becomes "0005OP.txt". The restore destination folder is spelled "Bases08" there, so folder names probably go through the same naming source, and I need to check that the preview's "bases" folder matches it. The new-report test in the workbook suite and the persons tests compare gsBaseDictamen and fnTraeMdb against "0001.mdb", so their expectations move too. The header comments for fnTraeMdb, fnNombreMaster, fnRutaMasterActual and the delete routine should describe the named helpers instead of spelling out literal suffixes.

For edge cases, the 1997 rule stays in mode "1" only. Mode "0" for 1997 still gives the plain master name, "Master97.mdb". An empty year in mode "0" still returns "", and an unknown mode such as "2" still returns "". fnTraeMdb still returns "" and leaves `numero` unchanged when there is no row. The 32767 scratch number is still never handed out, and with rows 32767 and 1 registered the next number is 0002.

In the tests I want to pin down the exact lowercase result of every name the module builds: both master modes, the report database from fnTraeMdb, and gsBaseDictamen after a registration. I also want the delete message for a file that was found in a different case. While I am in the registration test, `nueva.substr(0, nueva.size())` is just `nueva`, so I will write it plainly.